The self-test checks that exercise TCGCSV price lookups each have to block until the price index answers for a set, and each does it in its own way. I want one shared way to wait that ends on the first answer, or after a time-out with a visible message, so a slow or dead network cannot hang the suite.

Today the shared self-test harness header offers beginTest, makeTestEntry and the failure counters, but nothing for waiting on PriceIndex. Checks that call indexSet need an event loop that quits when setIndexed fires, plus a single-shot QTimer as a safety net. I'll declare waitForPriceIndex, taking the index, a caller-owned QEventLoop and a time-out in milliseconds. Because the loop belongs to the caller and is the context of the setIndexed connection, that connection lasts as long as the loop, so a later emission still reaches it. The quit logic goes into small named functions, onPriceIndexWaitTimeout and onPriceIndexSetIndexed, rather than inline lambdas. The time-out prints "  timed out waiting for TCGCSV". I'll add countEmission as well, so a check can count signals without ending a wait. The header only needs forward declarations of QEventLoop and pv::PriceIndex.

A test should cover both endings. With nothing asked, a 50 ms wait ends only through the time-out and prints that line. Indexing an unknown set should end the wait with exactly one setIndexed emission and leave the state at NoGroup. The captured output must contain only the one time-out line.